In harmonic mode, the balance display shows the name of the slider under the pointer, such as "Harmonic 7 Mix", but it relies on a mouse-exit event to remove that name. Several ways of leaving a slider produce no exit: the pointer leaves the window, the row scrolls away under a still pointer, odd symmetry hides the slider, or a drag is released outside it. In each of these the display keeps naming a slider the pointer is no longer on. The name should go back to "Harmonic Balance" once the pointer is off that slider, whether or not an exit event arrives.

Right now each slider has a SliderMouseTracker, a separate juce::MouseListener kept in mouseTrackers. On enter it sets the balance display's active harmonic to its index, and on exit it sets it to -1. This is purely event-driven: the label goes back to "Harmonic Balance" only when an exit event reaches that listener. When the window loses the pointer without a clean motion, when the viewport scrolls the slider out from under a stationary pointer, when odd symmetry hides an even harmonic, or when a drag ends outside the slider, no exit is delivered, and the label stays highlighted on the wrong harmonic.

Events alone cannot solve this, so something has to check the pointer's actual position while a name is showing. I make HarmonicMode a private juce::MultiTimer with a single hoverTimer id. While hoveredSliderIndex is not -1, it runs checkHover every hoverCheckIntervalMs (100 ms). checkHover asks for the pointer's screen position and clears the name through showHovered(-1) when isPointerOver says the pointer is not on that slider. I use MultiTimer rather than a plain Timer so other timers can be added to the mode later without reworking this one. The timer only needs to run while a name is shown, not all the time.

The pointer position has to be injectable, otherwise unit tests would depend on the real desktop. So I add setPointerSource, taking a ui_core::ScreenPointerSource, which defaults to ui_core::desktopPointerPosition. The source returns an optional point. If the position is unknown I need to pick a behaviour, and the likely right choice is to leave the name alone rather than guess. isPointerOver has to cover more than the slider's bounds. A hidden slider, one scrolled outside the viewport, or one whose window is showing nothing should all count as "not over". Checking visibility and whether the point falls within the part of the slider that is actually on screen handles both scrolling and symmetry.

I also replace the separate mouse listeners with an AmountSlider subclass of VerticalSlider that overrides mouseEnter and mouseExit. It calls the base class and then showHovered, which lets me delete mouseTrackers and SliderMouseTracker. showHovered becomes the one place that updates the display and starts or stops the timer. Because of that, createAmountSlider can no longer be static: it needs *this and the index. The destructor stops hoverTimer after deactivate, so no callback can reach a half-destroyed mode. When the mode deactivates and the balance display is reset, showHovered has to tolerate a null getBalanceDisplay.

The harness needs some changes. The unit fixture has to give the mode real bounds and make it visible so that on-screen checks hold. It also installs a pointer source that reads a test-controlled optional, and adds a helper that reads the balance text.

The tests should pin down three things. First, the name stays through several check intervals while the pointer stays put. Second, with no exit event, the name clears for each leave route: moving out of the window, scrolling the row away, hiding the slider by odd symmetry, and releasing a drag outside. These are best written as one parameterised test. Third, the on-screen test should move the real pointer in from outside and then back out, waiting each time until the X server reports the pointer at the new position, so that arriving and leaving are genuine motions.